The transfer tests contain a small socket-level peer, RawPeer, that answers every connection with a fixed, deliberately malformed or stalled reply and then either closes the connection or holds it open. It lives privately inside one test file, so other test suites cannot use it. Some of them probably need the same kind of misbehaving server, for example to check how the data-update code reacts when a download cannot be read. The peer should be reusable from any test. Its "hold or close" choice should also read clearly where a test sets up the peer.

Today RawPeer is a class in the anonymous namespace of the transfer test file. Its constructor opens a loopback socket with SOCK_CLOEXEC, binds it to an ephemeral port, listens, and reads the port back with getsockname. If any step fails it throws std::runtime_error. It then starts a thread running Serve. That loop polls the listening socket every 20 ms until m_stop is set. On each connection it reads until it has seen the end of the request head, writes m_answer once, and either keeps the descriptor in a held list or closes it, depending on m_hold. The destructor sets m_stop, joins the thread, and closes the listener; any held descriptors are closed when Serve leaves its loop. Url builds an http address on 127.0.0.1 with the bound port.

The problem is that this class is useful well beyond this file but cannot be reached from anywhere else. Copying it into another test would mean two socket helpers drifting apart. The natural home is the testsupport directory, which already provides TempDir and the file-size limit helper. This file includes both, so a shared header there fits the existing pattern. I'll move the class there, in the testsupport namespace, and bring it in here with a using declaration next to TempDir.

While the class is being moved, I want to fix how it is called. The second constructor argument is a bare bool, and call sites read as `peer.emplace(c.stalledHead, true)` and `peer.emplace(c.answer, false)`, which says nothing about what true means. A small scoped enum nested in the class, with a hold value and a close value, and closing as the default, makes the stalled-head case read as holding the connection. The plain case then needs no second argument. I prefer that to a named bool or two separate factory functions. An enum keeps one constructor and one Serve loop, and the default matches the more common case of answering and hanging up.

The behaviour must stay exactly the same. The poll interval, the request-head scan, the single write of the answer, the cleanup of held descriptors when Serve exits, and the throw when listening fails all move unchanged. The held list still has to be drained when Serve returns, because the Silence cases depend on a stalled head staying open until the test ends. The Silence tests are driven by the idle time-out, so any change in when the peer closes would change what they measure.

Once the class is gone, this file no longer needs the POSIX socket headers: arpa/inet, netinet/in, poll, sys/socket and unistd. It also no longer needs atomic, stdexcept or thread. Those includes go to the new header. I'll keep string, vector, functional and filesystem, which the tests still use. Std::optional is used for the peer and should be checked to come through an existing include. The test build target probably needs the new header registered or at least found through the existing testsupport include path, and that still needs a look.

The Silence and EmptyFile tests are what pin this down. The Silence case with a stalled head must still end through the idle time-out with the partial file kept. The EmptyFile cases that answer through the peer must still download a zero-length file only from an answer that says so. If both parameterised suites pass with the new constructor form, the move kept the peer's behaviour. Other suites, such as the DataUpdate tests, can then start using the shared peer.